The test doubles for Media Foundation, the counting source and the requesting sink, only carry empty ARGB32 samples stamped with an index. Tests that need real media cannot use them. Examples are a transform or encoder that needs a complete media type and actual buffer contents, or a test that checks what reaches the sink. Tests should be able to supply the format, fill each sample, and inspect delivered samples, without a new double for every case.

Right now the CountingSource constructor builds its one stream type with only a major type of video and an ARGB32 subtype. There is no frame size, rate or other attribute, so anything downstream that negotiates a full format will refuse it. RequestSample creates each sample with a time, a duration and the SampleIndexKey, but it never attaches a buffer. On the other end, RequestingSink::ProcessSample keeps only the index in m_Stats.Indices. I could create a new source subclass for each format, but that spreads the queuing and failure logic across several copies. Optional callbacks in Options are cheaper. Each hook is a std::function that is called only if it is set, so every existing test keeps its current behaviour.

The type hook runs after the base GUIDs are set and before MFCreateStreamDescriptor. That way it can add attributes or override the subtype. The fill hook runs after the index attributes are written and before MEMediaSample is queued, so the sample already carries its buffers when it goes out. The sink hook runs after the index is recorded and before the Fail::SinkError check, under the sink's lock. The Options comment has to say so, because a callback that calls back into the sink would deadlock. A test should set all three hooks. It should then check that the declared attributes appear downstream and that the sink sees the filled buffers in index order.